The serial link object only works with a local serial device. Today it owns the port itself, and it also does everything else in one place: it cuts incoming bytes into replies, and it handles the Tx/Rx display, the "Log to File" state and the log file. Because of this the link cannot run over any other kind of connection, and the amplifier and boot-loader receive rules can only be tested by driving a real or pseudo port. The link should work over any byte connection while keeping its port map, display and logging. Its callers should see no change.

Right now ComForm holds a QSerialPort directly. It connects the port's readyRead to receive and errorOccurred to portError, and it reads portName and baudRate straight off the port. Besides the port it keeps a CommLog, the last Tx and Rx strings, m_logChecked and m_logEnabled (always set together), m_binaryInput and m_visible. WriteOut and WriteIn store the text, emit a signal, and append to the log when it is enabled. setLogChecked returns early on a repeat call, so the log is not restarted. The receive handler applies the 80-byte limit to ReplyBuffer, and it behaves differently in loader mode. All of this sits in one class, so no part of it can be swapped or tested alone.

I want to split the object along its three jobs. The first is a transport that moves bytes. It reports readyRead and loss of the line, can write, discard input and close, and can name its device and speed. The second is a framer that decides what of a chunk stays in ReplyBuffer and what gets logged, with one version for amplifier frames and one for boot-loader text. The third is a monitor that owns the visible flag, the Tx/Rx text, the log check box and the log path, and re-emits visibilityRequested, txTextChanged, rxTextChanged and logCheckedChanged. ComForm keeps its public names and forwards calls to these pieces, so callers don't change. I could instead fake the port under the existing class, but that would still leave framing and logging welded to a QSerialPort, and I would still have no way to plug in a different connection. Replacing the transport must close the old one and must leave the port map and monitor alone.

The constructor installs a local serial transport straight away, so m_transport is never null and portName and baudRate can dereference it. lineFormat only ever carried a baud rate, so it shrinks to a function returning the rate. logEnabled can report the monitor's checked state, because the two flags never differed before. ClearMScommInput used to check isOpen before clearing. Now the transport's discardInput has to be harmless on a closed line. SendMScommString's "not open, or a short write" check becomes a single false return from write. The old portError slot gives way to the transport's lost signal, connected to portLost. I still need to confirm that portLost is declared and emitted the way the window expects.

The monitor must keep the rule that checking the log box twice does not start a new log. SetLogOn still checks only when the box is unchecked. Member order matters a little: the transport is declared before the monitor, so it is destroyed after the monitor.

The serial-specific sources need their includes updated, and the tests move off pty-driven checks for buffer rules. Behaviour that still depends on real bytes, such as the "RX:" text shown after a frame, can stay on the pty.

A data-driven test should pin down each framer's "before, chunk, after, logged" behaviour. An incomplete amplifier frame is kept and nothing is logged. A completed frame is kept and logged whole. A buffer past 80 bytes is emptied, with the whole run logged. In loader text, "13" and "10" are plain characters. An empty chunk changes nothing and logs nothing. Past 80 characters, the newest 80 stay and the newest piece is kept whole, so a trailing "OK" is never lost.